The Modbus gateway, and the bridge around it, only work with clients that arrive over our own TCP server socket. We now want clients of another front, such as a stream carried inside another protocol, to be served the same way a TCP client is. They should be queued, answered, refused when the gateway is full, and dropped when they leave. Today the gateway cannot accept them at all, because it only knows the TCP connection type.

Right now the gateway's header forward-declares TClientConnection. Join, Leave, ClientRead, Find and Refuse all take that type. TClient and TPending hold a QPointer<TClientConnection>, and the source file pulls in serversocket.h. So every client the gateway serves must be a TCP server connection. The gateway itself only uses a few things from it: it identifies the client by pointer, calls ReceiveAll to drain an unknown client, and sends answers or refusals. Nothing in that needs TCP.

I am switching the gateway to TClientLink, a client link type that any front can implement. The gateway, idle watch, path units and bridge will then depend on clientlink.h instead of serversocket.h. The other option the code suggests is dressing other-front streams up as TClientConnection objects. That would tie every front to the server socket's internals and still leave the gateway naming a TCP class, so I prefer the interface. Because the gateway keeps QPointers to clients, TClientLink has to be a QObject. That way a link that disappears mid-request still becomes null, and Finish answers nobody instead of a dangling pointer. The behaviour should otherwise be unchanged: Join returns false once MaxClients are served, Leave returns false for a client that was never served, and ClientRead on an unknown client just drains it. The bridge also needs a way to take a client from another front, with the same rules for admitting, turning away, sharing and observing.

A test should drive the gateway with a non-TCP fake link. It should check the MaxClients refusal, and that Leave drops queued requests and leaves the request in hand answered to nobody. It should also check that a broadcast still gets no refusal.